The turbomachine model's check that the inlet temperature recomputed from pressure and enthalpy matches the known inlet temperature sits inside a private member, so it cannot be tested on its own. Expose the rule so tests can exercise it, with behaviour unchanged.

Today same_inlet compares part.T[0] with T_known inline. It passes when no temperature is known, that is when T_known is not greater than zero, which also covers NaN. It also passes when the absolute difference is at most INLET_AGREEMENT times T_known. Otherwise it builds a failure message from the inlet temperature value definition and units. The comment above it recalls a case where the inlet was found as superheated liquid. That kind of mismatch is worth pinning down in a unit test, but the rule is private to a class and hard to reach.

I'll lift the condition into a free function, turbo_inlet_agrees(T_found, T_known), outside the anonymous namespace and declared in the header with a comment. same_inlet will call it and keep the message path as it is. The negated comparison has to stay written the same way so NaN and zero still count as "not known". Tests should cover T_known of zero, negative and NaN, a difference exactly at the tolerance, and one just past it.